When the question file refuses a write during Exit or Quit, the student is told something about the refusal. For Quit, that message says the position markers "could not be saved", which is the wrong wording. It should say they could not be cleared. The test for the timing of the refusal message should accept the new wording for each path.

The timing test watches MessageLog for the first shown text that contains "could not be saved" and records when it appeared. It then checks that the last message starts with either "The position markers" or "The question", followed by " could not be saved". Exit's refusals now have their own wording. A marker clear that fails on Quit is said as "The position markers could not be cleared: …", with a note that the markers are cleared at the next opening. So the watcher's substring no longer matches on the quit path, and said would stay empty.

I'll widen the watched substring to "could not be", which covers both wordings. The filter count already uses that substring. Each branch then gets its full expected prefix, "The position markers could not be cleared" for quit and "The question could not be saved" otherwise, instead of a shared tail. The test should still pin that exactly one refusal is shown, that it falls inside the kAtLeastMs to kAtMostMs window, and that the refusal is the last message.